When the spool root cannot be looked at for a while (the root folder is moved away and back, or its folder cannot be read), the host treats it as a root that was removed and made again. It gives up its hold on the hosts file and later joins with a new hold number. A job that ends in that window then loses its kept end and is never recorded. The host should count the root as a new one only when another file really stands at the path. While the path cannot be reached, joining should fail, the hold and its number should stay, and kept ends should be recorded once the root is back.

Today JoinHosts looks up the process's hold for the folder and asks SameFile whether the held descriptor still matches what stat finds at "<root>/spooler/hosts". Any failure counts as "another file": a failed fstat, a failed stat, or a different device or inode. The hold's descriptor is closed and the entry erased before anything new is opened. If the root is merely moved away, stat fails, the hold is dropped, and the following mkdir or open then fails with ERROR_CANTOPEN. The process is left with no hold at all. When the root comes back, the next call makes a fresh hold with a new number, and callers comparing hold numbers wrongly conclude the root was joined anew.

The root of the problem is that a failed path lookup tells nothing about whether the file changed. I still want the cheap path: if fstat and stat agree, return the existing hold at once. I'm renaming that check NamedBy to say what it compares. When it does not agree, I first make the folder and open the path, and only then decide. If either step fails, I return ERROR_CANTOPEN and leave the hold in place. If the open succeeds, I compare the new descriptor with the held one through fstat on both, using a new two-descriptor SameFile. If they match, I close the new descriptor and return the same hold number. Only a different file releases the old hold and goes on to LockHosts as before.

Comparing two open descriptors is reliable because the held descriptor keeps its inode in use. A removed-and-remade file therefore cannot reuse that inode number on the same device, so an equal pair really means the same file. The case where the file is reachable by open but stat on the path failed earlier is covered too, since the descriptor comparison decides.

The documentation of JoinHosts needs to say that a hold is let go only for another file. On the caller side, PrintNext should remember the hold a job was taken under and record the end only if the hold is unchanged. An unreachable root should keep the end, and a new root joined meanwhile by another thread should drop it. A test should move the root away at a job's last write. It should check that the end is kept with ERROR_CANTOPEN, that it is recorded after the root returns, that the job is sent once, and that nothing is given back or dropped.